Starting the consent SDK can take as long as the network allows. The app start waits on the consent document and both templates for the primary and the secondary application, and nothing lets the caller stop waiting. Callers need to be able to pass an optional time-out to initialise. When the time-out passes, the outstanding requests should be cancelled. The answer should be a 500 "SDK Initialisation timed out" message, and the stored consent should stay exactly as it was. Without a time-out the behaviour is unchanged. The start should also be quicker, because the two template requests of one application no longer need to run one after the other.

Today initialise runs runInitialise on the global queue. runInitialise starts two load tasks, one for the primary id and one for the secondary id, and then blocks on primaryTask.get() and later on the secondary before anything is stored. Inside the load for one application, the consent document is fetched first to learn the locale. Then fetchBannerTemplate runs, and only after it fetchPreferenceCenterTemplate, which decodes over the banner's categories. The two template requests are therefore serial. No part of this path has a deadline, so a stalled endpoint holds the whole start.

The time-out belongs in runInitialise, ahead of the point where results are read and stored. I compute a steady_clock deadline and wait on primaryTask with waitUntil. If the primary ends with no data, the run is going to fail anyway, so the wait for the secondary is not needed. Otherwise I also wait on secondaryTask until the same deadline. If either wait misses, I cancel both tasks and then still call get() on each, so no load is left running against this repository after the answer is returned. I then return the time-out message. Placing the check here means a timed-out run never reaches the storing code, which keeps the device unchanged. A timer that cancels mid-store would not give that guarantee. The error text includes the configured milliseconds. I put it in a static timedOut helper so that the interface comment can point to it. The parameter is an optional defaulting to nullopt on both ConsentRepository and the Impl, so existing callers keep their behaviour.

For the speed-up, the preference center request only needs the locale, and the banner's categories are needed only when its answer is decoded. That means sending and decoding have to be separate steps. ConsentApi's callDecoding does both at once, so it gives way to send, which returns an Exchange, and a static received, which decodes an Exchange. fetchPreferenceCenterTemplate splits accordingly into sendPreferenceCenterRequest and a static preferenceCenterTemplate. In the load, I start the center request as its own Task on the global queue, then fetch the banner on the current thread, then decode the center's answer over the banner's categories.

The awkward case is a banner that fails while the center request is still in flight. I give the center request a child token of the load's token. Cancelling the whole load still reaches it, and a failed banner can cancel just that request without touching the rest. I still join it with get() before returning the banner's error, so the task never outlives the load. The center's answer is dropped unread. Per Exchange, a transport error is logged only when the answer is used, so a dropped answer does not produce a spurious log line. A center failure that happens after the banner succeeds is still reported as before.

Another file has to change as well: the factory-level initialise that the test calls with a time-out presumably forwards it to the repository, and it should probably be checked that a timed-out answer leaves no current engine.

The test should stall the preference-center endpoint and start with a short time-out. It should check that the call returns well before the stall would end, that the code is 500 with the exact message and error text, that there is no data and no engine, and that no vendor SDKs were called. It should also check that the stored consent description and the collected status are untouched even though the template gained a package. After clearing the fault, a run with a generous time-out should succeed and move the status to recollectionRequired, which proves that the run after a time-out starts afresh.